The number of frames in one day, which changes for drop-frame counting, is worked out only inside the code that turns a frame count into timecode text. Code that follows timecodes carried in the pictures needs the same number to wrap frame counts at midnight. It should come from one place so the two cannot disagree.

Today TimecodeText works out the length of a day in its first lines: 24 hours of `nominal` frames, less `Dropped(nominal)` for each of the 24×60 − 24×6 minutes that are not multiples of ten when `dropFrame` is set. It then folds `frames` into that range with a double modulo so negative counts wrap too. The pictures' own timecodes are now followed. An MPEG-2 group's timecode can give the first picture a start, which may lie before midnight. That following code needs the same day length to wrap, and copying the expression would let the two drift apart.

So I lift the expression as it stands into FramesPerDay(nominal, dropFrame). It is noexcept and declared in the header beside FramesSinceMidnight, and TimecodeText calls it. TimecodeText keeps its own `nominal <= 0` guard. FramesPerDay has no such guard, so callers must check `nominal` themselves; I need to look at how the new callers handle that. A test should pin down the day length at 25 fps, and at 30 fps with drop-frame both on and off, and check that TimecodeText's text is unchanged.